The report command caps further data directories at sixteen, the window's box count. A yard with more pens therefore cannot be reported from the command line, and there is no way to keep a long directory list in a file. Wanted: any number of --dir options, a --dirs-from FILE (or "-" for standard input) list, a --strict mode that fails a report that left something out, and --version. Repeated options, non-digit years and unknown options should be usage errors, not quiet misreadings. --definitions should honour --format and --output, and the manual should cover every option.

Today fill_further_directories takes an error string and returns false once saved directories plus --dir options pass sixteen, with the message "at most 16 further directories: 2 saved and 15 --dir given". That limit copies the window's sixteen boxes, but nothing on the command line needs it. So I'll make the function simply fill. It keeps the saved list first, then the given directories, and still pads with blank boxes up to sixteen when there are fewer. The test should pin both sides: two saved plus two given comes to sixteen entries, two saved plus fifteen comes to seventeen, and forty --dir options parse to forty.

A directory list file needs its own small parser, parse_directory_list, returning a Status. The rules the tests should fix are these. There is one directory per line, and CR LF and a missing final newline are both accepted. A leading byte order mark is dropped. Lines that are blank or whitespace-only are left out, and so are lines whose first non-blank character is #. A # later in the line is part of the name, so C:\A#1 survives. Other lines are kept exactly, spaces included, since --dir takes them that way. The text must be UTF-8. A Windows-1252 byte, a NUL or an overlong encoding gets "line N is not UTF-8 text", numbered from one. Those directories go after the --dir options, and the help text for --dirs-from and --saved-directories has to say so.

--strict turns a report into a failure when anything was left out. I take that to mean an unread directory, a year warning or a notice. exit_status then needs the whole CompileResult and the flag, not just the outcome. The usage text lists a fifth exit status, 4, so the help test should look for " 4 " as well.

Option parsing needs tightening. print_definitions sets done, so everything after --definitions goes unread and "--definitions --format json" prints text. Moving done onto --version, like --help, lets --definitions read --format and --output as a report does. It also makes --bogus after it an error. Every option except --dir and --drive should be given once; --lots, --strict, --dirs-from (including the = form), --format and --output each need a "given twice" case. Years change as well. "x" now passes as a year and comes back as end_year_missing with exit 1. Instead, after the window's trimming, a year must be ASCII digits. "2014.5", "abc", " 20 23", "-2023" and full-width digits are usage errors. Empty or all-space input stays empty, so the "Indicate a year…" message still applies to it. The integration tests elsewhere move from "x" and "soon" to blank years, and JSON usage errors get their own outcome.

Help lines run past 78 columns in places: the --default-dir, --dir and --drive text. I'll rewrap those and check every line of usage, not only the breakdown section. Rewording --dir also fixes a leading-backslash quote that had lost its backslash.

Finally the manual. I'll expose report_command_option_names so a test can read the man page through a CLOSEOUT_MAN_PAGE build definition. The test checks that each name appears in roff form with escaped dashes, that there are at least twenty names, that an EXAMPLES section exists, and that no empty "" argument appears, since roff drops it and a --dir "" example would read wrong.